The episode lists do not show which episodes have already been played, and when the program starts again nothing brings you back to where you stopped. Someone working through a long dub list has to remember by hand which number they reached. What is wanted is a quiet per-episode "played" mark in the episode-number column of both the full list and the search results. The last episode played of the list on show should be scrolled into view at start-up unless a row is already chosen. The history should be kept per dub language and should survive restarts.

Today EpisodeListModel serves only display and tooltip text. data() returns nothing for any other role, and it maps a view row to a row of the whole list through shown_ unless all_ is set. EpisodeCellDelegate has two paint paths: a plain one that lays out and draws the text itself between a save and a restore, and a fallback that hands the cell to QStyledItemDelegate::paint and returns early. Nothing in the model or the delegate knows about history. The controller side is getting a watch history per language that it reads from and writes to a file, and it needs somewhere to show that history.

I will keep the played flags in the model as a vector<bool> indexed by position in the whole list, not by view row. Then the full list and a filtered result list can share the same vector, and the model maps view row to list row with the same shown_ lookup the text path already uses. The model exposes this through a custom role on the number column only (kPlayedRole, Qt::UserRole + 1). I prefer that to putting a marker into the cell text, which would disturb the kept text layouts and the search text. setPlayed emits dataChanged over the number column with just that role, and only when count_ > 0, so an empty list sends no signal with an invalid range. data() for the role has to guard against an invalid index, the wrong column and a row at or past count_. It also has to treat a list row beyond the vector's size as unplayed, because the flags may be shorter than the rows, for example an empty history.

In the delegate the mark has to appear on both paint paths. On the styled path I draw it after the base paint and before the early return. On the plain path I draw it after the existing restore, so its own save and restore don't nest inside the text drawing state. The mark is a small antialiased dot near the right end of the cell, at least 4 pixels across and otherwise a quarter of the row height. It uses the list's accent blue, or the highlighted-text colour on a selected row so it stays visible. It lives in a static helper, paintPlayedMark, declared in the header.

The controller also has to push the flags into both lists when it fills the full list, loads the history and records a play, and into the result list when it applies search results. Tests should check several things. The role is true only for played rows and only in the number column. A filtered list reports played through shown_. Rows out of range and a short vector give false. setPlayed on an empty model emits nothing.